When the first report is saved in Append mode and the write fails part-way, for example because the disk is full, an empty report file is left behind. The user sees an error, yet a report file now exists as if something had been saved. A first save that fails in Append mode should leave no file at all, just as a failed first save in Replace mode already does. It should still report the real reason, such as no space on the disk.

Right now `appendReport` opens the path with WriteOnly | Append | Unbuffered. When report.txt does not exist, that open creates it. If the write then fails, `writeAfterEnd` reports the error, but the file that the open created stays on disk, empty. `replaceReport` does not have this problem because it writes a new file beside the old one and only puts it in place on `commit()`. The simplest fix is to add ExistingOnly to the append open. If the open fails with ENOENT, I hand the whole job to `replaceReport`: appending to a missing file gives the same bytes as writing it whole. Because `appendReport` now calls `replaceReport`, it has to move below it in the file. I could instead delete the file after a failed first append, but that is one more step that can itself fail, and the replace path already gives the guarantee. I copy errno into a local right after the open so the ENOENT check and the failure report use the value from the open itself. Any other open error, such as permissions or the path being a folder, is still returned as Step::Open.

The comment on `WriteReportFile` in the header needs to say that Append to a missing file also goes through the new-file route. For tests, I want both modes covered, each starting with no file. One test uses a write that stops halfway with ENOSPC. It should expect the no-space reason and an empty folder. A second test fills a real small disk first and should find only the filler file left afterwards.